The lookalike-media graph reaches its embedded scripts and package archives through one generated identifier per file, such as a long name ending in `_py`. Elsewhere it finds files by scanning the whole embedded table for a matching path. So there are two ways to reach the same bytes. The version policies must carry the file contents instead of naming the files. Anyone adding or renaming a script has to know the generated names. I want every embedded file reached by its path under resources/, with one lookup shared by all graphs. The rooms compiled from this must stay exactly the same.

Today this graph builder includes the embedded-resource header and names each compute v1 script through a constant like `res::scripts_lookalike_media_compute_v1_score_users_py`. Those names appear in `ingestion_scripts`, `add_computations`, the insight and activated-audience nodes, and `shared_view_script`. `GraphPolicy` hands over the package archive and two version-specific scripts as raw bytes. When a `resource_dir` is set, `resource` loops over `res::all` and compares each `path` to the directory plus the file name. The media-insights graph does the same kind of loop in `embedded_resource`, and `script_of` has a constexpr scan as well. That makes several copies of one idea.

The root issue is that the generated symbols encode the path in an identifier. A path string says the same thing more directly and can be built. I will switch to the path-based resource header. A `res::get(path)` returns the bytes of a file that must exist, and a `res::find(path)` returns an optional where absence is an expected outcome. The `resource_dir` branch of `resource` uses the optional form, because a missing file there has to fall through to recording `missing_`. Everywhere else the file is a fixed part of the build, so the plain getter fits.

I could keep the symbols and only move the policy to paths, but then two schemes would live side by side. Instead I will add a small `v1_script(name)` helper that appends ".py" to the compute v1 directory, since all versions share those scripts. This keeps each call site as short as the old constant while spelling out which file it means. `GraphPolicy` gets `package_archive_path`, `consentless_overlap_insights_path` and `modelled_audience_insights_path` in place of the byte fields. The builder then resolves them with `res::get`. The v3 policy header can drop its include of the embedded header and just list path literals.

There are a few edge cases. `shared_view_script` still returns an optional and still returns `std::nullopt` for unknown nodes. The view scripts it does know now come from `v1_script`. Paths are built into a temporary `std::string`, so I need to confirm that the getter returns a view into static embedded storage rather than into its argument. It probably does, but it needs a look. A mistyped path now fails when the graph is built, not at compile time. How the getter reports that failure also needs checking. The lookup via `policy_.resource` and the recording of the first missing file in `missing_` stay as they are.

While I am here, the local `debug_list` helper is duplicated between this file and the media-insights graph. I will use `proto::debug_list` instead, which should come from the debug header already included here. I need to verify that it has the same quoting and escaping, so that the error text for a main advertiser or publisher missing from their list does not change. Beyond that, the media-insights graph's `embedded_resource`, `script_of` and the v4/v5 archive lookups move to the same path functions. Its test compares against path lookups instead of the constants, and every compute version policy needs its byte fields turned into paths.

Tests should pin down that each node's script and the package archive resolve to byte-identical content as before, for every compute version. They should also check that a `resource_dir` override still finds files and still reports the first missing path. Finally, the role-check error messages should keep their exact list formatting.